While the main window is hidden, the panel keeps recomposing its picture on every session pass that changes what it shows. Nobody sees that picture, and the work wakes Qt's image threads and starts its font cache's timer. A hidden window should leave the panel picture alone. The tray's temperature still has to stay current. When the window is shown again, it should display the up-to-date picture at once.

Right now RepaintIfChanged compares the current Shown(AError) with fShown. On any difference it calls Compose, whether or not the window is visible. I'll have the window's show and hide events report visibility to the panel. While the panel is hidden, a changing pass only marks that a compose is due and remembers that pass's error flag. It then calls UpdateTrayTemperature so the tray keeps up. When the window becomes visible again, the pending compose runs through RepaintPanel with the remembered flag. If nothing changed while hidden, nothing is drawn. The flag defaults to not hidden, so a window that was never shown composes as before. The slider hold-off still counts every pass, hidden or not.

Deferring the compose this way is lighter than throttling it or stopping passes altogether. The session's work and the tray temperature keep running, and only the picture waits. A test should check the following. Hidden passes leave RepaintCount and the picture unchanged. The tray temperature updates and the tray signal fires once. Showing the window composes exactly once. A later pass with the same error flag draws nothing. A hide and show with no change in between composes nothing.